Deleting a directory tree works on names throughout. Each entry is granted access, cleared of read-only, deleted and its folder removed by path. Two things go wrong as a result. Trees nested deeper than the ordinary path length cannot be fully walked. And if a folder along the way is replaced by a link after it was checked, later steps can follow that link somewhere else, including past the protected-folder check made at the start. Deletion should act on the objects it actually opened. It should keep the same log lines and results it gives today.

Right now `DeleteTreeBelow` takes a folder path. It grants access by path through `GrantFileAccess`, which calls `CanOpenForDelete` and then `GrantObjectAccess(path, SE_FILE_OBJECT, log)`. It lists the folder with a path-based `FolderListing` and builds each child path. It then recurses, or deletes the child with `TryDeleteOneFile`/`DeleteFileItem`, or removes a link with `RemoveLink`, all by name. Last it calls `Windows::RemoveEmptyFolder(folder)`. `DeleteDirectoryTree` and `DeleteDirectory` check the name with `Refused`, read attributes once with `KnownAttributes`, and hand the path on.

So every step resolves the name again. If a directory is swapped for a link between the listing and the recursion, the walk goes through it. That also holds between `Refused` and the first grant. The security functions reach an object by name too, so they follow a link to its target. Each child path grows longer as the walk goes down, so deep trees probably hit the path length limit partway through.

My plan is to carry an open handle with each item. The top folder gets opened by name once. Every entry below it gets opened relative to its parent's handle as a link itself, so `OpenChildItem`, `ReopenItem` and `HandleListing` never open by a full path. Deletion, clearing read-only and folder removal all go through the item's handle. For granting access, `GrantObjectAccess` takes a `SecurableObject` that carries a name for messages plus an opener callback. The owner and access-list changes then land on the object that was opened, not on whatever the name resolves to later.

I could keep paths and re-check attributes before each step, or prefix long paths. Both still resolve names again and leave a window open, so I am not taking either. After the top folder is opened, I judge it again by the place its handle actually reached, using `ReachedPathOf` and `ReachedFolderRefusal`. If that place cannot be resolved, I refuse.

The edge cases mostly come from keeping answers identical to today:
- **Fast path:** an entry the listing shows as a plain writable file is still tried with a single delete, `DeleteChildFileAtOnce`, before taking the full route.
- **Vanished entries:** an entry gone since the listing was read counts as removed.
- **Unopenable entries:** an entry that cannot be opened is reported as a grant failure through `Unreachable`.
- **Unlistable folders:** a folder that cannot be listed yields nothing, and its own removal then reports why.
- **Wrong kinds:** a non-folder passed to folder removal throws `ERROR_DIRECTORY`. A folder reached by file deletion throws `ERROR_ACCESS_DENIED`, which is what deleting a folder by name would answer.
- **Opening for DELETE:** when the handle can be reopened with DELETE, it keeps that right and no grant happens.
- **Top-level names:** a name of `MAX_PATH` or more is still answered with `ERROR_FILENAME_EXCED_RANGE`. `DeleteDirectory` treats absence at open time as already done.
- **Shared helpers:** `IsAbsence` moves up so the walk can use it.

Other code has to follow. `GrantObjectAccess` changes shape, so registry removal needs a `SecurableObject` for keys that opens them as links from the parent. The security tests need the new signature and should inject failures at the handle-based set-security calls instead of the named ones. A new file-handle module supplies the relative opens, attribute reads and delete-by-handle, and I still need to check that its seam injection matches the old failure points.

Tests should pin down several things:
- the same log lines for read-only files, grant refusals and folder-removal failures;
- trees deeper than `MAX_PATH` being removed;
- entries that disappear mid-walk still counting as success;
- links being removed as themselves, with their targets untouched;
- a top folder whose handle reaches a protected place being refused with the "Refusing to delete directory" line.